The ATA pass-through and the SCSI command path each carry their own copy of the SG_IO plumbing. Each has its own seconds-to-milliseconds time-out conversion, and each wraps KernelIo_SgIo in the same timing and errno handling. The two copies are already drifting apart in form, and any fix to one can silently miss the other. Both plugins should rely on one shared implementation of the time-out conversion and of the timed SG_IO call. Observable behaviour stays as it is: whole seconds with the same upper clamp, the call's duration recorded, and EIO when errno is zero.

Today runPassThrough in the ATA plugin works this way. It fills an sg_io_header and computes the time-out with a local sgTimeoutMs, which takes whole seconds of timeoutNs, clamps them to the uint32 maximum divided by 1000, and multiplies by 1000. It then times KernelIo_SgIo with steady_clock, saves errno, and on a negative return sets systemError to that errno, or to EIO if errno was zero. runSgCommand in the SCSI plugin does the same. The only difference is that it clamps with std::min where the ATA copy uses a ternary. Both headers also declare sgTimeoutMs publicly.

I want both to call shared helpers in the passthrough namespace, exposed through a kernel_io/sg_request.h header. sgTimeoutMs moves there. A timedSgIo(fd, header, durationNs) helper returns the system error, zero on success, and fills in the duration. I prefer this over keeping one plugin's copy and having the other include it, because that would couple the plugins to each other. A helper that also checks host_status and driver_status would be wrong. The two callers read those differently: ATA masks driver_status and accepts the sense bit, while SCSI reads the SCSI status first. So the shared part ends at the raw call.

In this file, chrono, limits and the kernel_io.h include are no longer needed. I add algorithm, and I drop the sgTimeoutMs declaration from the ATA header and from the SCSI header. Any callers or tests of the old plugin-level sgTimeoutMs probably need to point at the passthrough one, and I should check for them. While I'm here, I pull the masked driver_status into a local so the host-adapter check reads once. The condition stays the same: host_status nonzero, or masked driver status nonzero and not kDriverSense, means EIO.

A test should cover sgTimeoutMs on sub-second input, which must give 0. It should also cover input just over whole seconds, which truncates, and very large input, which must clamp to the same maximum as before. For timedSgIo, the test should check that a failing ioctl returns the saved errno, that EIO is substituted when errno is zero, and that durationNs is written on both the success and failure paths.